The function timer's clock-and-date handling sits inside the main controller. It is awkward to test there, and the window cannot restart the timer's 10-second cycle when the month view is first set up. That handling should move out. The controller should still own the actual change of date and tell the window once the month view is ready.

Today MainController::OnFunctionTick does several things. It skips work while a rollover is running. It writes the clock text to status panel 0. It works out today through a local TodayOf helper. It holds the date change while the view is hidden, while a sub-window titled kSubWindowTitle is open, or while no month or year page is active. Only then does it call RollOverTo. That mixes timer policy with the controller's rollover work. The window, which owns the timer, has no way to learn when InitMonthWindow finishes. I will move the tick logic into its own piece (function_tick.h) and keep RollOverTo public as the entry point for a change of date.

To let the window restart the timer, I add a monthViewInitialised callback to LaterWork. InitMonthWindow calls it after Refresh, and only if it is set. I also expose switches(), probably because the relocated code needs it. The tests stop driving OnFunctionTick and call RollOverTo with explicit dates instead. The same-day and open-sub-window checks leave these tests and should be pinned down again where the tick logic now lives.